On Linux desktops with an embedding (XEmbed) system tray, right-clicking one of our tray icons opens its menu while the button is still held down. Releasing the button then lands on the open menu, so it either picks an item by accident or closes the menu at once. On other desktops the menu appears on release, which is what Windows programs expect because they open their menus on WM_RBUTTONUP. The tray icon's right-click should give its owner exactly one WM_RBUTTONUP when the button comes up, however the tray host reports the click.

Shell_NotifyIconW backs each tray icon with a QSystemTrayIcon. When the icon is activated with QSystemTrayIcon::Context, it posts WM_RBUTTONUP to the owner's callback, and the owner opens its popup menu in response. With an embedding tray, the toolkit draws the icon itself in a widget of class QSystemTrayIconSys and reports Context as soon as the right button goes down. The owner's menu therefore opens mid-click, and the release goes to the menu. A tray host that draws the icon itself asks for the menu once, on its own terms, and that path is fine.

Deferring the context message with a timer would not tell me when the button actually comes up. So in the Context branch I return early while QGuiApplication::mouseButtons() still has Qt::RightButton set, and I take the release from an application-wide event filter. The filter is installed lazily once, on the first NIM_ADD, and only when qApp exists. It reacts only to a right-button MouseButtonRelease on an object that inherits QSystemTrayIconSys. That class is private, so I cannot get from the widget to its QSystemTrayIcon directly. Instead I compare the widget's global rectangle, from mapToGlobal of its origin plus its size, with each entry's icon->geometry(). For every entry that has a callback and the same geometry, I post WM_RBUTTONUP with its id. Two icons reporting the same geometry would both be told, which is probably harmless. The filter always returns false, so the toolkit's own handling goes on untouched. Hosts that activate with no button held still post at once.

A test should check three things. A Context activation while the right button is held posts nothing. A right release on the tray widget then posts exactly one WM_RBUTTONUP with the icon's id to its owner. A Context activation with no button down still posts immediately.